In the stage test helper that sets up pick-up modes, the first item is a water source named "泉" whose stage variable is also named "泉". The helper, its local variable and its comment call it a "spring". In a platformer codebase that word also suggests a bouncy spring, so the name misleads readers about what the item is. It should be called a fountain, with no change in behaviour.

Today AddPickUpModes builds two items. The first is a cItemParam named "泉" with graphic 1, pick-up mode 1, pick-up display 0 and sound 2. Its one command runs "S1 = S1 + 1", so it stays in place and counts touches in stage variable 1. The second is a sign with pick-up mode 2 whose command clears the stage. The palette becomes an empty cItemParam, then the water item, then the sign, placed at (x0, 12) and (x1, 12). The trouble is only the English name: the local is called `spring` and the comment calls it "a spring". In a jumping game a reader will likely take that for a bounce pad, not the water source that "泉" names.

I rename the local to `fountain` and update the comment. Every field, the command, the palette order and the placement stay as they are, and so does the "泉" string itself, because that is data and not a name. Other tests or helpers probably use the same "spring" wording for this item; I still need to check them so the naming stays consistent. No new test is needed. The existing tests that use AddPickUpModes should pass unchanged, which confirms the rename did not alter behaviour.